When a SOAP/TGI reply carries its text in a CDATA section, the reader does not follow the XML rules the way it does for ordinary character data. CR LF and a lone CR should both come out as LF, in CDATA too. A CDATA section holding overlong UTF-8 should make the reply unreadable, so the call falls back to its default. Replies must read the same however the text is written.

Today the text libxml2 hands over is copied as it comes. `Str` and `Value` only copy bytes, and `Value` turns each "&#38;" back into "&". Nothing checks the characters a second time. libxml2 probably gives CDATA content to the caller raw, so CRs survive, and it lets overlong UTF-8 through there. So I'm adding a CDATA hook, `OnCData`, next to `OnCharacters`, and I'm running every text through one check (`Checked` / `CheckedValue`, using `IsXmlText`). When that check returns false, the read stops. Text goes to `AddText`.

I can't just replace CRs in each callback. libxml2 reads ahead in 4096-byte chunks and probably delivers a long section in pieces. A CR at the end of one piece and an LF at the start of the next must still become a single LF. For that I need `SectionGoesOn` to tell whether the next piece is the same section. Across two separate sections the line ends must not merge.

The tests need to pin down four things:
- CR LF and a lone CR in one section ("[a\nb\nc]");
- adjacent sections with line ends ("[a\n\nb]");
- a long section of 299-byte lines that crosses chunk boundaries;
- two-byte and three-byte overlong forms inside CDATA, which must give the default.